The print tests can build a declaration only from its registry and summary rows. Nothing lets a test give it capital-gain sales. So the appendix's capital-gain statements cannot be checked: how often they print, in what order, and whether they leave blank sheets. Tests need a simple way to add sales, and optionally their cost rows, to a test declaration.

The fixture's `declaration` helper builds a `print::DeclarationPrint` from a CPF, registry values (row 9) and summary values (row 1), and stubs `country_name`. No sales go into it, so `d.sales` and `d.computed.gains` stay at their defaults. The statement pages never appear in a test. I want a helper that takes an existing declaration plus table-7 sale rows and optional table-8 cost rows. It should return the declaration with both fields filled.

I could hand-build `GainSale` values. Instead I'll run the real path. Each sale becomes a `gains::Sale` via `declaration::sale_of`. Each cost is attached to every sale whose `BEM_NRO` matches, via `declaration::cost_of`. Then `gains::compute(in, d.CPF)` runs, and `print::gain_sales` pairs the rows with the computed sales. That way the tests use the same pairing the program does, including the case where a sale has no computed entry. I'll take `d` by value so callers can pass a shared constant like `kAna`. A test should pin down that item 6 and the full appendix print each statement once, in number order, as the last pages, and that no empty sheet appears.